Hashing a /proc or /sys file, such as /proc/cpuinfo, gives wrong or inconsistent results today. These files report a size of 0 but still hold bytes, and each read can return different content. They should be read once and hashed correctly, the same way a FIFO is.

Today a regular file is opened and handed on as /proc/self/fd/N, and its size is trusted. In InputFile::Refill, ended_ is set once a read falls short and the position reaches size_. For a size-0 file that happens on the very first short read. The workers also record the size and times so they can check the file afterwards. Pseudo-files break this: their stat says 0 and never changes, so nothing can tell whether two reads gave the same bytes. Each algorithm could also see different content. Standard input redirected from such a file passes through the regular-file path in the same way.

I'll add a probe, HoldsMoreThanItsSize. It returns true only for a regular file whose st_size is 0 and where a one-byte pread at offset 0 returns a byte, retrying on EINTR. pread leaves the file offset alone, which matters for stdin. When the probe is true, PrepareInput copies the file through CopyOnce and PrepareStandardInput skips its reopen shortcut. In the worker, OpenInput closes the descriptor and returns kFifo so that the command does the single read. Refill must stop treating a short read as the end when size_ is 0. An empty real file still fails the probe and is unaffected. Tests should pin down that several algorithms digest identical bytes from a /proc file, and that stdin redirected from one still works.